Startup code in the main form talks to the file system directly through std::filesystem, and it cannot tell "Config.dat already existed" apart from "Config.dat could not be created". A real failure to create the config file is silently treated as if the file were already there. Startup should go through the project's shared file layer. A failure to create the config file should surface as an error, not pass unnoticed.

Today CreateSettingsFolder calls std::filesystem::create_directory on AppPath("\\Res") with an error_code it ignores. CreateMissingConfigFile relies on CreateConfigFileIfMissing returning a bool. On false it returns early, so an I/O error looks the same as a file that was already present. Other code is moving to a common file abstraction. Export now uses SystemFiles, OpenedFile and FileStatus, and AppPaths uses WorkingDirectory with RaiseOnFailure. CreateConfigFileIfMissing now returns a status and reports creation through a bool out-parameter. This file has to follow that.

For the folder I call SystemFiles().MakeFolder and discard its result on purpose, keeping the comment. An existing folder stays as it is, and an unmakeable folder still only shows up later as missing settings, which read as defaults. For the config file I wrap the call in RaiseOnFailure, so a real failure throws. The counter reset and default password apply only when created is true. The test driver that calls CreateConfigFileIfMissing must check both the status and created. A test should pin down that an existing file leaves MeterCount and ConfigPassword alone, and that a failing create raises.